The update check and the shop client depend on the desktop shell. They reach into the main window for a dialog parent and for the request-text box. The shop client also finds out which shop was chosen by searching the open windows for the basic-settings form and reading its combo box. Because of this, neither can be built or tested without the widget layer, and the shop choice depends on which windows happen to be open. I want both to work in the core layer with no widgets. The caller should say which window owns the dialogs, which shop to use and how the program closes. User-visible behaviour must stay the same.

Right now `UpdateCheck::GetUpdatesAmIOld` takes its dialog parent from `m_context.mainWindow`. It builds a `ShopClient` from the context alone. After the updater starts, it calls `CloseAllForms()` from the shell and then queues a quit on `qApp`. The whole body sits inside a `try` that catches `DbError` and passes it to `ShowDatabaseError`, which is also a shell function. `RunUpdateCheck` is defined at the bottom of this file. So this file pulls in `shell/CommonServices.h`, `shell/Windows.h` and `QApplication`. That is the dependency I want to remove.

The shop client has the same problem in a worse form. `privateShopChosen` defaults to `setupWindowShowsPrivateShop`, which walks `QApplication::topLevelWidgets()` looking for an object named "frmSetSetup" and reads its `cboKTypus` index. The test for rejected-login texts has to fake that window just to steer the message. I will have `ShopClient` take the owner widget and a `Shop` value in its constructor. `SetSetupWindow::GetToken` then passes the combo choice directly. `ShowRequestText` goes through a `shopRequestText` callback on the context instead of casting to `MainWindow`. The computer-name and user-name helpers move to `app/LocalNames.h`, so core files include that instead of the shell header.

In the update check I will replace the main-window lookup with an `owner` member that the caller sets, and pass it to the `ShopClient`. Shell-specific closing becomes a `closeProgram` callable, which defaults to `&QCoreApplication::quit`. The shell can set it to close all forms, and a test can set it to record the call. I will keep the queued `QMetaObject::invokeMethod(QCoreApplication::instance(), &QCoreApplication::quit, Qt::QueuedConnection)` after the hook. A check during start-up runs before the event loop exists, and a direct quit there would be lost. The two `processEvents` calls become `QCoreApplication::processEvents`, which needs no widgets. I could have kept the `try` and turned the database error into a plain dialog message. But `ShowDatabaseError` is shell code, so I will drop the `catch` here and let `DbError` propagate. `RunUpdateCheck` moves out of this file to the shell side, which `InstallWindowServices` registers as `context.updateCheck`. That shell wrapper is where the `owner`, the closing hook and the database-error handling belong. I still need to confirm it really catches `DbError`, because otherwise an error during the check would escape uncaught.

The existing guards stay. An empty or non-text answer logs a failure and only shows a warning when `manual` is set, and it leaves the check due. "current" schedules the next check. A declined question only logs. A failed `startProgram` shows the critical message and also leaves the check due. `closeProgram` is checked before it is called, so clearing it is allowed. `owner` may be null, and the dialogs then have no parent, which is what the test already does with the shop client.

`SetSetupWindow::SaveSettings` also casts to `MainWindow` to set the port and tick the read options. It should use a narrow `MainWindowLink` instead, and `ShowMainWindow` goes through the same link. I still need to check other places that read `m_context.mainWindow` or `privateShopChosen`.

Tests should pin down several things. The shop choice passed to the constructor alone decides the rejected-login text, with no fake window. The closing hook runs exactly once, and only after the updater starts successfully. It does not run when the user declines or when the updater fails to start. An empty answer shows a warning only on a manual check. The update check must also compile and run against a `QCoreApplication`.